The statement of account can only be produced by POST: the file is written to disk and its path comes back as JSON. An administrator cannot open the statement straight in a browser tab. A GET on the same statement path should return the PDF (or workbook) itself.

Right now `statement` reads format, customer and dates from the POST body. It writes the PDF or xlsx into the customer's folder, logs it, and returns the path, file name and figures as JSON. A browser tab cannot post a body, so there is no link to open. I'll split the work into `write_statement`, which takes a request Record and returns the file plus figures. It throws ValidationError for a bad format, since it can no longer hand back a 400 reply itself. The POST handler keeps its JSON reply. A new GET handler builds the Record from the query keys customer_name, from, to and format, and returns the bytes. The content type comes from the file's extension.

The byte-and-disposition reply already lives inline in `document_pdf_file`. I'll lift it into `file_bytes_reply` so both routes share it, rather than copy it. "/api/customers/statement" also has to go on the admin GET list, or the route gate probably blocks it. The test should GET with query parameters and an admin bearer. It should expect status 200, a Content-Type starting with application/pdf, and a body starting with %PDF.